The service state and control values and the status record are defined in two unrelated headers. Anything needing them must pull in the service or config header. File-local helpers also have generic names that can clash when translation units are combined. Both should be tidied.

Today this service header declares the SALVOR_STATE_* values, the SALVOR_CONTROL_* values and SALVOR_ACCEPT_STOP_SHUTDOWN. The SalvorServiceStatus record lives separately in the config header. These all describe one thing: the record handed to SalvorScm_SetStatus. They belong in one platform-level header. I plan to remove them here and have the config header include collector/platform/salvorScmTypes.h. Probably that header holds the values and the record together. The service code keeps using the same names, so its uses should not need to change. I still need to check every file that used these names through this header, to see whether it also reaches the new one.

In the same pass I give anonymous-namespace helpers prefixed names. StatusText, ReportStatus, MixSeed, FormatDumpName, StopWakeup and LogDebugLine would otherwise collide if sources are ever compiled together. I also move the test LogCapture into testLog.h. A clean build is the main check, and the existing service status tests should still pass.